The sync daemon test and the sync benchmark each bring up their own throwaway PostgreSQL cluster. Each does it with its own copy of the same logic: finding the newest installed version, handling the run-as-root case, running initdb and pg_ctl, building the connection address, and stopping the cluster again. The two copies have already drifted apart in error messages, in how they run tools and in how they clean up, and every fix has to be made twice. I want one shared way to get a temporary local cluster and its address, used by both programs, so it behaves the same in both places.

Today the test class keeps its own cluster state: a `std::unique_ptr<QTemporaryDir>` for the cluster folder, a `m_postgresBin` string, and three helpers. `startPostgres` picks the reverse-sorted first entry under /usr/lib/postgresql, chowns the folder when `geteuid()` is 0, then runs initdb and pg_ctl with a socket-only, port-5432 configuration. `postgresTool` wraps a tool in `runuser -u postgres` when running as root. `postgresAddress` formats the postgresql URL with the folder as the host. `cleanupTestCase` stops the cluster with pg_ctl immediate mode, but only when `m_postgresMissing` is empty. The benchmark has a `Cluster` struct doing nearly the same work with its own `run` that uses QProcess directly. It returns only an exit code, and its stop happens in the destructor, guarded by a `running` flag.

The cause is simple duplication. Both need identical behaviour, so I'm pulling it into one shared class, `PostgresCluster`, in its own header. Its interface is what both callers really use: `start()` returns an empty string, or the reason the cluster can't run, which the test stores in `m_postgresMissing`. `address(database)` gives the connection URL. I'm modelling the lifecycle on the benchmark's version, where the destructor stops the cluster only if it started. That lets me drop `cleanupTestCase` entirely: `m_postgres` becomes a plain member of the test object, and its destructor runs when the object is destroyed after the test run. I prefer this to keeping an explicit stop call in the test. The guard then lives in one place rather than depending on each caller checking the missing-reason string. The temporary directory also becomes a direct member instead of a unique_ptr, since it no longer needs to be created lazily.

I have to pick which of the two diverging behaviours the shared class keeps. The test's version includes initdb/pg_ctl output in the "could not start" reason, while the benchmark's only says it could not start. The detailed message is more useful for a skipped test row, so that is the one worth keeping. The test's helper runs through its own `runProgram`, which belongs to the test file. The shared class probably needs its own process handling, something close to the benchmark's QProcess-with-timeout approach, but capturing output. I still need to check how the build links the new source into both the test and the benchmark targets.

Edge cases carry over unchanged. If no PostgreSQL is installed, `start` must return a reason and not touch anything else. Running as root without a postgres user must fail at the chown step with a clear reason. The destructor must not call pg_ctl when startup failed partway, for example when initdb succeeded but pg_ctl didn't, because there is nothing to stop. Both programs hard-code port 5432 on a private socket directory. Since the socket lives in the temporary folder, two clusters running at once shouldn't collide.

With the helpers gone, the test no longer needs `<unistd.h>`, because `geteuid` moves into the shared code. The server setup for `Backend::PostgreSQL` switches to `m_postgres.address(...)` for both the syncd database and the psql DROP/CREATE against the postgres database. In the benchmark, `<QDir>` and `<unistd.h>` go too, and the address string it built by hand is replaced by `cluster.address`.

For testing, the existing PostgreSQL rows already exercise the path end to end. They pass when the cluster starts and skip with the returned reason when it doesn't. I'd check that the skip message still reads sensibly on a machine without PostgreSQL, and that no postgres process is left running after the test binary exits.